Our C++ sources use inconsistent line wrapping and include ordering. Some signatures and expressions wrap near 100 columns and others well short of that, and project headers sit mixed in with standard headers. This makes review diffs noisy and hard to read. Please bring the fast estimation dispatch code and its neighbours into one consistent formatting style, without changing any behaviour.

The dispatch functions `fast_estimate_patch_with`, `fast_estimate_patch` and `fast_add_to_sums` wrap their parameter lists early and spread over more lines than needed. Their declarations in the header have the same problem, and so do several spots in the kernel, the pass runner and the region helpers. One file's `axis_halo` has the opposite problem: a single line runs past the limit. In the kernel source, the project include `denoise/regions.hpp` sits with the module's own header and not in a group after the standard headers. The aim is to apply one column limit and one include grouping everywhere. That means packing arguments up to the limit, breaking the overlong line, and moving project includes after the system ones.

This is layout only. Parameter order, types, `[[nodiscard]]`, the `static const lane_set best` dispatch and the AVX2/portable branching all stay as they are. Declarations must still match their definitions exactly. The risk is close to nothing. I should reformat whole files at once rather than by hand, so the formatter's output stays stable. There is nothing new for a test to pin down. The existing tests should build and pass unchanged. A formatter check in CI would catch any later drift back to the old style.